The code check in the Est03 run (company code and stock-day fields) builds its rejection messages by hand, concatenating Portuguese text inline. The "not a whole number" and "not a number" wording should come from one shared place so every screen says it the same way. The validation method should get a clearer name too. Users must see the same messages, focus behaviour and refusals as today.

Today `ValidaCodigos` trims `filtro_.empresa`. If it is neither empty nor "0" and `core::TryStrToInt` fails, it warns "O código '…' do campo Empresa não é um número inteiro." and focuses `edt_empresa`. It then loops over the stock-day fields, and for any non-empty one that `core::TryStrToFloat` rejects it warns "O valor '…' do campo Dias Estoque não é um número." and focuses that field's box. Both strings are assembled inline, so the wording drifts wherever other screens do the same check. I want these messages to come from helpers, `notAWholeNumber(value, field)` and `notANumber(prefix, value, field)`. The second takes the leading "O valor" as an argument, because other callers probably word it differently (for example "O código"). I still need to confirm the helpers exist or add them where the other screens can reach them.

I'm also renaming the method to `checkCodes`. That means updating the declaration in the header and the call in `executa`, and searching for any other callers. `ValidaPeriodos` and `ValidaDiasEstoque` keep their names for now. Control flow, trimming, the "0" exemption and focus targets stay as they are. Tests should pin the exact message text for both cases, including that the untrimmed original value is quoted, plus the focused control and the false return.